Several test programs for purchase orders each carry their own copy of the same small helpers. One opens the order editor on the first order the purchase orders page lists. One reads an order's first line as the editor's grid sees it. One reads the page's first row as its Edit action hands it over. The copies differ only in name and capitalisation. I want each helper defined once, in the base the test programs already share, under one name, so that a change to how the page or the editor is set up only needs making in one place.

In this test program, TestOrderActions has a private member called withOrder. It builds a PurchaseManagement page with no parent and finds its "tableViewItems" view. It casts that view's model to a QSortFilterProxyModel, takes the source QSqlQueryModel's record 0, and constructs an AddEditPurchaseOrder from a pointer to that record. Then it runs the given action on the editor. Nearly every test here opens the editor this way: closing, pdfAndEmail, failedDraftIsSaid, lowStock, editedLineSavesTheOrder, failedTaxSwitchChangesNothing and vendorKeptByItsId.

The problem is duplication, not a bug. The purchase orders test has a file-static WithListedOrder with exactly the same body. Another test class has its own listRow doing the proxy-to-source step and firstLine running PurchaseItemsModel::ItemsQuery against the inventory database. The receiving test has the same query as line. If the page renamed its table view, or the editor started taking the row differently, every copy would have to be found and fixed, and one missed copy would fail in a confusing way.

These programs already include a shared header. It defines the fixture base with helpers such as failOn, statusText and statusStyle. I'll move the helpers there as protected statics: firstLine, listRow, and withListedOrder, which is built on listRow. That header then needs the includes the helpers use: addeditpurchaseorder.h, databasemanager.h, purchaseitemsmodel.h, purchasemanagement.h, QSortFilterProxyModel, QSqlQueryModel, QSqlRecord, QTableView and functional.

I pick the lowerCamel name withListedOrder because the other member helpers in the base use that style. The name also says which order gets opened, which withOrder did not. Making the helpers static works, since none of them touch instance state. Keeping them as class members rather than free functions keeps them in scope for every derived test without extra qualification.

In this file the change is simply to drop the private withOrder and call withListedOrder at each site. The lambdas and their captures stay as they are. The purchase orders test loses its static WithListedOrder and calls the member. The other test loses its private listRow and firstLine. The receiving test drops line and uses the inherited firstLine. While I'm in the receiving test, it repeats SetEditMode, SetReceiveMode and the vendorId assignment in four tests, so I'll fold that into a small openForReceiving member there. I still need to check that no derived class keeps a same-named helper that would hide the base one, and that nothing else called the removed names.

There is one subtlety to keep. The record handed to the editor must stay alive while the editor uses it, and the page must outlive the editor's construction. The shared helper keeps both on the stack in the same order, page, then row, then editor, so lifetimes are unchanged. It still reads row 0, so tests relying on a single listed order behave exactly as before.

No new test is needed, because behaviour shouldn't change. The existing suites are the check: every converted test should pass as it did before. In particular, closedOrderIsViewOnly and the receiving tests confirm the shared helpers return the same rows the local copies did.